For Layer III stereo output, the polyphase synthesis runs once per channel per granule. One hybrid buffer is refilled for each channel, and each channel keeps its own ring position. I want both channels' filter-bank output to go through synthesis together in a single call per granule. Decoded samples must stay unchanged in every output mode: stereo, first, second, mixed and 8-bit, including a single channel in 8-bit.

Today `HandleBoth` loops over the channels, filtering each into the single `l3.hybrid[18 * 32]` buffer and calling `synth3` with a channel index. `HandleMix` needs a stack temporary for the second channel's spectrum. `ringOffset[2]` tracks each channel's ring slot separately, even though in stereo both channels always advance by the same time slots. I will give `DmpaLayer3` a `hybrid[2][18 * 32]` array so the second channel's 576 floats sit directly after the first's. `DmpaSynth3` then drops its channel argument and consumes both channels in one pass. `ringOffset` becomes a single int shared by both channels.

`HandleMix` can sum into `hybrid[0]` from `hybrid[1]` and drop its temporary. The single-channel handlers pass only `hybrid[0]`. `HandleSecond` filters channel 1 into `hybrid[0]`, so the synthesis implementations must work out how many channels to emit on their own. Those implementations still need a look, and so does any Layer I/II code that indexes `ringOffset`. The DCT table is probably better laid out in the ring's lane order as one row per coefficient than split into even and odd halves. A test should pin stereo against first and second, mixed against the clamped sum, and first-channel 8-bit output as `(first >> 8) ^ 0x80`.